The struct the text-measuring service takes is called TFontSpec, and its helper is FontSpecOf. The name reads like a generic font description, and it is easy to confuse with the model's own font types. The service's font type needs a name that says what it is for: the font as handed to measurement. Behaviour stays the same.

Right now ComputeSheetMetrics gets its digit width by calling FontSpecOf on the workbook's standard font, or on the sheet's style font when there is no workbook. It floors DefaultTextMeasure().AverageDigitWidth of that result. The struct only carries name, size, bold, italic, underline and strike-out for the measure. Calling it a "spec" blurs it with TExportFont, so the whole type becomes TMeasuredFont and the helper becomes MeasuredFontOf. The file-local MeasuredSpec is already a measured font by its new type, so it gets the name ScriptScaledFont, which says what it adds: the 0.6 scaling for subscript and superscript.

This is a pure rename. The fields, the Key ordering and the fallback arithmetic stay as they are. In this file the call site only swaps the helper name. All users need updating together: the measure interface and its implementations, MultiLineRowHeight, TXLSModelBuilder::Width, and any test measures that override TextWidth or LineHeight. Those test measures probably need a look. Existing metric tests should pass unchanged. Nothing new needs pinning down beyond a clean build.